The disk cache treats a file's access time as the moment the cache last used it. On ordinary mounts that time also moves whenever something outside the cache reads the file, such as an indexer, a backup or `cat`. A file read from outside then looks freshly used, so the size trim keeps it too long, and expiration extension on read measures from the wrong moment and grants a shorter span. Only the cache's own reads and stores should count as accesses. Files written before this fix should take their current access time once and then stay fixed.

Today `CacheFileSystem::setDates` only forwards to `platform::setFileDates`, and every reader of the "last access" takes the file's access time straight from its status. `FileMeta::read` copies `info.accessDate` into `meta.lastAccessDate`, and `readData` builds its meta from the contents' status. The modification time is already taken as the estimated expiration date, so both timestamps are in use, and the kernel moves one of them on any outside read. The trim's least-recently-used order and the span kept when a read extends expiration both depend on that time.

I want a record that only the cache writes. A `noatime` mount is the user's choice, not mine. The modification time is already spoken for. A sidecar index would have to stay consistent with files that are added or removed underneath it. An extended attribute lives on the file, goes away when the file does, and outside readers leave it alone. I'll name it `user.org.tindrel.Iris.lastAccess` and store whole seconds since 1970 in decimal, which is easy to check and safe to parse. Both the value writer and the parser will be public so they can be tested directly. I'll use the `l` variants (`lsetxattr`, `lgetxattr`, `lremovexattr`) so the code never follows a link.

Writing happens in `setDates`, once the file dates are set successfully. If the attribute write fails, the old record would be stale. In that case I drop it, unless the error is ENOTSUP/EOPNOTSUPP, so that reads fall back to the access time just set. On file systems without attributes, the access time alone is the record, as it is today. Reading goes in a new virtual `lastAccessDate(path, status)`. A value that parses is returned as is. Any error other than ENODATA or ERANGE means no attributes, or the file is gone, so the access time is returned. A missing, oversized (ERANGE against the 32-byte buffer) or unparseable value gets one migration, and only on a regular file, because a read must never write through a link or to a device. The current access time is recorded, and the value is returned re-parsed from the stored form. That way this read and every later one agree at whole-second precision.

The value and parser need care at the edges. The writer clamps to the range from `Date::distantPast()` to `Date::distantFuture()`, maps NaN to the distant past (NaN passes through `std::clamp` untouched), and rounds up with `ceil`. The parser accepts an optional minus sign and 1 to 12 digits and nothing else. That covers the whole date range without overflowing `qint64`. It still range-checks the resulting date, so a foreign or hand-edited value yields nothing and is then re-recorded.

Callers change with this. `FileMeta::read` should ask the file manager instead of reading `info.accessDate`. `readData` should look up the recorded date when it will extend expiration, so the span is measured from the cache's own last read. The header needs the name constant, the two helper declarations and updated `setDates` documentation. The expired-file sweep and the trim probably go through the same meta reading, and they may be worth folding into one pass. That needs a look in the backend.

Tests should simulate an outside read by moving only the access time. After that, the trim must still remove the oldest-stored files first. A 60-second expiration read 55 seconds after storing, with an outside read at 50 seconds, must end with its modification time 115 seconds after the store. A file placed without an attribute must report its access time, and keep reporting it after a later outside read. Unit tests on the value and parser functions should cover NaN, the clamping, a negative value, a 13-digit value and stray characters.